When the local database file opens, the start goes straight on to the sign-in without first making sure the program's tables and columns exist. On a new file where they cannot be made, for example because the disk is full, the operator gets a sign-in on an incomplete database and no clear reason why. Failures around the server start are also passed over silently. In the file case, the start should say which file it is and why it cannot be prepared, then end the program once the operator has read that. If the file is held by another desk, it should be reported as "in use" with a Retry. Also, the program sometimes quits on its own between start-up message boxes.

Today `MulaiAccess` opens the connection and tidies what an earlier run left beside the file. Still inside its try block, it then shows the read-only notice or goes straight to `showSignIn`. At this point nothing makes sure the tables and columns exist before the sign-in reads them. A new file on a full disk therefore reaches the sign-in half-made. Because the sign-in call sits inside the same try, any schema error raised there would also be treated as an open failure. That would send the operator to the location dialog, even though the file is the right one. In `Main`, the format setup, `AturIdentitas` and `MulaiMySQL` all run under `jalankanDiam`, which probably logs and swallows errors. If `MulaiMySQL` fails in a way it does not report itself, the program can be left running with no window.

I want the open to finish inside the try and nothing more. Each catch branch then returns explicitly, and only a successful open falls through to a separate step that calls `buatSkema`. That step sorts failures by kind. `DatabaseError::Busy` reuses `pesanDatabaseSibuk`, so a desk holding the file at this moment is reported exactly as at the open, and Retry restarts `MulaiAccess`. Any other error is logged with `catatGagal` and shown in an exclamation box that names the file and the error's message. Its OK ends the process. Only after the schema step succeeds comes the read-only notice and then the sign-in. I am keeping the message text and its title as separate functions so the tests can compare against them.

The quiet exit is the subtler problem. Before the first window, and while an answer's handler runs, for example between a Retry and the next busy box, no window is on screen. Qt counts that as the last window closed and ends the event loop, so the program disappears without a word. I will route every start box through one helper. It takes a `QEventLoopLocker` when a `QCoreApplication` exists and holds it in a shared pointer captured by the answer callback, so the loop stays alive until the box and its handler are gone. The password-setting box, the connection-failure box, the busy box and the read-only box all go through this helper.

In `Main`, the format and identity steps set values in this process and are not expected to fail. The palette's own failure is already handled inside `AturIdentitas`, so both can be called directly. I will document that the palette load neither reads nor writes the database. `MulaiMySQL` gets its own catch that logs and opens the server dialog, the same as for an unreachable server. On the server side, `SiapkanMySQL` should likewise call `buatSkema` and report failures over the server dialog rather than running the table and column steps quietly. That change belongs in the server-start file, together with a comment in `BuatDatabase`.

One edge case still needs a look: a read-only file that lacks tables. The schema step now runs before the read-only notice, so such a file would hit the schema error box rather than the read-only notice.

Tests should cover a new file on a simulated full disk. They should check that exactly one box appears with the new title, style 48 and the expected text, and that there is no sign-in and no location dialog. Nothing should end until OK is pressed, the location ini should be unchanged, and after freeing space a second start should reach the sign-in with the catalogue's tables already present. A busy case during schema creation should show Retry continuing. With real dialogs, repeated Retry under the real event loop must keep the program alive until Cancel, and a `kliniva.conf` link to an unmounted share should end via the password box.